The whole-run tests that drive a batch with several threads sit in the same test suite as the single-threaded run checks, so nothing tells them apart. We want CI to run the multi-threaded runs under ThreadSanitizer as well. For that, those runs must be selectable on their own, with no need to list every case by hand.

Right now every whole-run test uses the RunBatch suite name. That includes RowsComeInInputOrderWithSeveralThreads, which loops over 1, 2 and 5 threads. It includes RowsComeInInputOrderFromAPipe, where a slow producer feeds short reads. It includes AFailedWriteStopsTheRun, which writes to /dev/full. Cases like HeaderOnlyForCsvAndOnlyWhenAsked also live in RunBatch, though they are about output format and not about threads. A filter on the suite name can't pick out only the concurrent runs. Keeping a list of test names in the CI config would break quietly whenever a test gets renamed or added.

So I'll move the cases that run workers concurrently into their own suite, BatchConcurrency. The tsan preset can then filter on one suite name, while the header test and the rest stay in RunBatch. The failed-write case goes into the new suite too. Stopping a run partway is where shutdown races between threads would most likely show up. I'll add a comment above the whole-run section saying these cases are the ones CI also runs under ThreadSanitizer, so that new threaded tests land in that suite. The test bodies and what they assert don't change. The tsan preset and its test filter probably still need adding or checking in the CI and build configuration.